When a lesson package download is intercepted, for example by a hotspot log-in page, the HTML gets saved where the package belongs. Unpacking it fails, but the bad file stays on disk and looks like a finished download, so later requests keep reusing it and never fetch it again. A package that fails to unpack should be discarded so the next request downloads it afresh. Valid packages must still stay in place and unpack as before.

Right now unpack hands the result of ZlibUtility::uncompressedFile straight back to the caller. It unpacks the archive, runs renameDataFile on the folder and returns the result, but it never cleans up after a failure. The file at the package path therefore outlives a failed unpack. Whatever decides "already downloaded" probably keys on that file existing, which is why a portal page gets stuck. The unpack step is the one place that actually finds out the bytes are not an archive, so I'll delete the file there when the call fails. Sniffing content types in the download code would be guesswork, since a portal can answer with any headers. I'll only remove it when ZlibUtility::packageFolder(packagePath) differs from packagePath, so an odd path that resolves to its own folder is never touched.

The test has to cover both sides. First, write HTML to packagePath("77quenbar"). Unpack must return false, the file must be gone, and no unpack folder (the path minus its last five characters) may be left behind. Whether uncompressedFile ever leaves a partial folder still needs a look. Second, build a real archive with ZipFixture holding json1.txt and media/a.mp3abcd. Unpack must succeed, the archive must still exist, and the media file must come out renamed to a.mp3 with its contents intact. That means the test needs the zipfixture header.